Today the patch printer can only print ink levels straight into the engine, through a fixed 3×3×3 colour table that it builds itself. A grey in the default page mode never travels that way. It reaches the engine through the colour module's resampled table and then the engine's own look-up, and there a single level of light ink shifts b* noticeably. Checking grey nodes by printing their bytes directly hides drift of up to a b*. We need a way to print a flat RGB patch through a caller-supplied n×n×n colour table, the way a page reaches the engine. With it, the grey nodes can be solved and tested along the real page path.

The `Engine` constructor in the patch printer always builds the same look-up. It sets three axes of three nodes each, at 0, `kNone` and 255. It allocates 27 × 4 bytes through `MemAlloc` and fills each node with full or no cyan, magenta and yellow, plus the caller's `black`. `print` then fills a source row from the requested levels and runs the kernels. In colour mode each level is mapped onto the 0..`kNone` span so that it interpolates between two of those three nodes. That works for measuring what given ink bytes print. It cannot reproduce what happens to a page: the colour module resamples the table at the toned node levels, which drops whatever the interpolation leaves below a level, and the engine then looks the page's level up in the resampled table. The greys drift on paper precisely because of that double look-up, so measuring them directly misses it.

I want the engine to accept an arbitrary table. I'll give the constructor two optional pointers: the node levels of one axis (the same on all three) and the flat table, four bytes a node with red slowest. With `table` set, the grid size becomes the axis length. The allocation size becomes n³·4, and I copy the caller's bytes in instead of generating the corner table. The default path keeps the old 3-node axis and the generated fill, so `print` behaves as before. I'm not building a second engine type, because the whole point is to exercise the same kernels, trailer and dot table setup that `print` uses.

The per-call work in `print` splits cleanly. The level-to-source conversion depends on the mode, but the rest does not: the patch-size check, the source row, the plane loop and the settle rows. So I'll move the shared part into a private `run(Engine&, const uint8_t source[3], ...)` that takes one source pixel and replicates it across `cols`. `print` computes that pixel as it did before. The new public `printThrough` builds a fresh `Engine` with the table and black 0, then passes the RGB straight through as the source. I won't reuse `kept_`, because a kept engine is keyed on the black level, not on a table. In mono mode there are three source bytes but only one channel, and a colour table has no meaning there, so `printThrough` rejects a setup without `colour`.

On edge cases: the table size has to match the axis, or the `memcpy` would read past the end of the vector, so I'll throw `invalid_argument` on a mismatch. The axis length also has to fit the fixed `lut.nodes` arrays. I still need to check the upper limit the LUT struct allows, since n comes from the caller. `MemAlloc` takes an unsigned long, so the size needs a cast. The patch-size check moves into `run`, so both entry points validate it.

Elsewhere, the header needs `printThrough` and the private `run`, and `Characterisation` needs a wrapper that turns the printed page into Lab. The solver can then use it for a page-path grey option. That option rebuilds the table the way the colour module would and prints each grey node at the page input it stands for.

The test should walk the whole chain for plugin_i's default mode. It takes the shipped inverted table for spec 10, resamples it at the toned node levels with `cmTranslateColor` while keeping the black and white nodes, and prints half-inch greys from 96 to 240 at 360 dpi through the real engine and dot table. It should then assert that |a*| stays within 0.75, and check b* the same way, which is the drift a direct print of the node bytes cannot catch.